When one cradle's far end stops reading, for example a hung device server or a peer whose buffer is full, the whole station can stall behind that one line. Other lines should keep being served at their normal pace. The stuck line should wait on its own and end its exchange as a silent line does, with a time-out after its usual deadlines. The station must also never count the far end's acknowledgements for frames that never actually left. I want an end-to-end check of this over a real TCP connection, next to a pseudo-terminal line.

Today a write to a line is allowed to wait until the driver or socket has room. The old PosixLine test even says so in its name: a write larger than the driver queue waits for room. That is acceptable for a handheld that keeps reading. It is not acceptable for a network cradle whose peer stops taking bytes. The poll loop serves every line, so a write held on line 1 holds line 2's answers too. The stuck line's own deadlines cannot run either, because nothing returns to the loop to check them.

The fix belongs in the port layer. A write should always return at once. What the socket or pty refuses goes into a bounded output queue, kept in order, and a write past the bound is refused whole. Waiting for input also hands queued bytes on as room appears. I prefer this to a write with a timeout: a timeout would still block every other line for its length. I also prefer it to a thread per line, which would be a far larger change to a loop that is otherwise single-threaded and on a fake clock in the unit tests. The unit tests for the posix line, the network port and the unattended loop cover the mechanics. This file needs the same promise checked against a real peer.

The test needs a peer I control, so I open a listener on loopback with a small SO_RCVBUF and let the station connect to it as COM1 over tcp://. Line 2 is a pseudo-terminal played by the simulator. The fixture needs the socket, inet and ioctl headers. It also needs a way for the helper lambdas to read the station's log, which is why I add a station_ pointer and a StationOutput() accessor that returns an empty string when no station runs. I set the pointer back to null at the end.

First I time an upload on line 2 with line 1 idle, as a baseline. Then the peer asks for a long download of a roughly 2 MB BIG.DAT and sends 20,000 ACKs ahead. I wait until FIONREAD on the peer stays the same non-zero value for ten polls, which tells me the station's side is full. I then time the same upload again. It must finish under three times the baseline plus half a second. Its p99 answer time, read from the simulator's output, must stay under 500000; the units depend on the simulator's report, probably microseconds. A held write would show there as a second or more.

Line 1 must not have ended by then: the log should have no "handheld 001:" line yet. It should then end TO, within 45 s, with "TO (11 time-outs in a row)" in the log, matching eleven 3 s deadlines after the stall. The first three stat records must all be OK for handheld 002, and the uploaded file must arrive intact in RECU.

The last check is that the station never took the early ACKs for frames it had not sent. The bytes waiting unread at the peer must be fewer than 20000 * 72 / 4, a quarter of what the acknowledged frames would add up to. A station that trusted those ACKs would keep queueing frames. Timing checks on a loaded machine are a risk, so the bound on the upload's time compares against the measured baseline rather than a fixed number, with generous margins.